The session still leans on process-wide line state. It reads the port name, the quiet-when-idle switch and the fault rules through globals, and by default it binds to the global line thread. That makes it hard to run a session against any other thread, for example in tests. The line settings' Address and module 1's own Address are also two separate copies. The module lookup is moving to read module 1's address from the module table, so module 1 must keep answering at the line settings' Address. That has to hold when settings load, when a configuration is applied and when the comm dialog is applied.

Today the session calls free functions for the port name (PortNameForRun, PortNameInUse) and for SetQuietWhenIdle. It builds its fault setup without telling it which rule set to fill. Its constructor defaults to the global ComThread. The module lookup used to take module 1's address as a separate argument and force index 0 for it, so Modules[0].Address never mattered. In the reworked lookup, module 0 is always entered at its own Address and the rest only if Running. A rebuild happens when the table pointer, the generation or the mask changes. So nothing will bring CommSetup.Address into the lookup unless the session copies it into Modules[0] and bumps the generation.

I will add one small helper in the session's anonymous namespace. It sets Modules[0].Address from CommSetup.Address and calls ModulesChanged, so the lookup rebuilds. I call it at every point where CommSetup.Address can change. The first is right after LoadCommSetup in Start. The second is after ApplyConfiguration writes profile.ConfigAddress. The third is in ApplyCommSettings after the BadField early return and before the timeout and reconnect requests and RecheckAddresses. I could instead make the lookup read CommSetup directly. But keeping the lookup working only on a modules array keeps it free of settings. It also lets the engine answer for Modules[0] from the module alone.

The port-name calls now go through thread_.Line(), and SetQuietWhenIdle is qualified as TConnection's static. The header drops the ComThread default and seeds faults_ from thread_.Line().FaultRules(). That relies on thread_ being declared before faults_ in the class, which I still need to check. The API status query also takes the port from the session's thread. Other callers that built TSession without a thread will need updating.

One edge is the BadField path. There I skip the sync and trust that ApplyCommValues left CommSetup alone, which needs a look. A test should pin these points. After load, module 1 is found at the loaded address OR'd with the mask. After the comm dialog changes the address, the old byte no longer maps to module 1 and the new one does. After a configuration is applied, module 1 is at the profile's address. Module 1 must still be found even when Modules[0].Running is false. A session built on a non-global thread should report that thread's port name.